The dialog sources don't follow one layout. Constructor initializer lists pack several members onto each line, and braced initializers are written as {a, b} in some places and { a, b } in others. Long expressions wrap at whatever column the last editor happened to use, and continuation lines are aligned to open parentheses. The result is that every edit produces noisy, hard-to-review diffs. I'd like these window sources to follow one consistent style across the project: one initializer per line, spaces inside braces, and a fixed continuation indent. Behaviour should not change at all.

In the reporting center window, the constructor's member initializer list currently puts one to three initializers on each line after the QDialog base. The m_texts.append calls use braced pairs with no inner spaces, for example {menu, english}. open() default-constructs ReportAddress::Request with an empty brace pair that touches the type name. It also builds request.dateText on a single long line that calls ReportAddress::dateText with the system short date format. None of this is wrong. It just doesn't match a single rule, and the sibling windows (servers monitor, Excel report, STB link) show the same mix.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I could fix this file by hand, but the same kinds of inconsistency sit in the neighbouring dialogs. A hand-tuned fix would drift again. I'd rather apply one mechanical style everywhere:
- the base class and each member initializer on its own line after the colon;
- spaces inside braced initializer lists, including an empty Type {};
- breaking a long assignment before the equals sign with the right-hand side indented;
- continuation arguments indented by a fixed amount instead of aligned under the opening parenthesis.

That's why the other window sources get the same treatment together with this one, including the static QStringList tables, which get re-flowed into the same brace style.

The edge cases are mostly about keeping the code textually equivalent. The order of the member initializers must stay exactly the same, because it has to keep matching declaration order. Reordering could trigger warnings but would not change construction order. String literals such as "VOD (General)" and the menu names must not be touched. That matters because they are lookup keys for translation through m_texts and GetLang. The lambda bodies and connect targets must stay byte-for-byte identical apart from whitespace. The braced pairs appended to m_texts still build the same element type, so only spacing changes there.

There is no new logic to test. The check that matters is that the project builds cleanly and the existing tests for ReportAddress and the dialogs still pass unchanged. Ideally, comparing object code or a whitespace-insensitive diff would confirm that only formatting moved. A style check in the build would keep the files from drifting back, but whether one exists, or should be added, still needs a look.